The FTDI port tests create fake devices by brace-initialising the fake device state with a description and a serial. This only works because those two fields happen to come first in the struct, and only while it stays a plain aggregate. As the fake's per-device state grows, these setups are likely to break or quietly fill the wrong fields. Test authors need a plain, named way to add a fake device by description and serial, with everything else left at its defaults.

Each FtdiPortTest case adds a device with `backend.devices.push_back({"…", "…"})`. That brace list maps by position onto TFakeFtdiState, so it silently relies on `description` and `serial` being its first two members in that order, and on the type staying an aggregate. The state already carries more than those two fields, such as the `respond` callback the tests assign later. Reordering members, adding one in front, or giving the struct a constructor would either stop the setups compiling or, because both values are strings, put them into the wrong fields with no error.

I could give TFakeFtdiState a two-string constructor, but that makes it non-aggregate and affects every other place that builds one. Designated initialisers still depend on declaration order and need a newer language standard. A small helper on TFakeFtdiBackend is simpler. It default-constructs a state, sets `description` and `serial` by name, and appends it to `devices`. Only the fake changes, and each test setup becomes a single clear call.

Order still matters. Appending keeps the devices in insertion order, so `devices[0]` and `devices[1]` still point at "A" and "B" when the tests set `respond`. Those assignments come after all the adds, so a vector reallocation cannot invalidate them. The helper takes description first and serial second, and since both are strings a swapped call would still compile, so the parameter names must be clear. Every test that adds a device changes to the new call. Their assertions stay the same: opening by serial or by description, each port reading from its own device, complete-or-error writes, and enumeration listing native ports before converters. The same assertions passing is the check that the new setup builds exactly the same fakes.